The test that checks a refused store reports the failing step's reason depends on /sys/devices/system/cpu/online, a Linux sysfs file that claims 4096 bytes but returns only a few when read. That is an accident of one kernel, so the test is fragile and cannot run on other machines. I want the "copy cut short, no errno" case to work anywhere, using a file the test makes itself, while still checking that no stale errno leaks into the refusal.

Today the case for "the copy is cut short, which sets no errno" stores a source whose path is the sysfs file for online CPUs. It first asserts that fs::file_size reports 4096 and that reading gives less than that. The whole check rests on a quirk of procfs/sysfs. Off Linux, or on a kernel that behaves otherwise, the preconditions fail and the real check never runs. What I need is a regular file of a page whose reads stop early with no errno, just like a file that shrank after it was opened.

So I write 4096 bytes of our own into the test root as Shrinking.wav. I then use a scoped fixture from ShrinkingReads.h, ShrunkFile(100), which I take to make reads through RegularFile stop at 100 bytes while it lives. I would rather do that than truncate the file on disk, because then the size and the reads really differ, as the old sysfs file did. I guard the fixture with a precondition: within a ShrunkFile scope, RegularFile::readAt of 4096 bytes returns 100. If the hook ever stops working, the test says so plainly and does not pass by accident. The case itself opens its own ShrunkFile inside the lambda, because the first one has ended by then. It keeps setting errno to ENOSPC beforehand, so the test still pins that the refusal has an empty error code and not the stale one. The stored name becomes Shrinking.wav to match.